When tollander-pack writes its output, it first writes to a fixed temporary name, the output name plus ".partial". If something is already sitting at that name, the packer overwrites or deletes it. That could be another user's file, a symlink, a FIFO or a directory. It should never touch anything it did not create. Packing should still succeed and produce a correct output, and whatever lies at "out.partial" should be left exactly as it was. The packer should also leave no temporary files of its own behind. The output mode stays 0755, less the umask.

Pack currently builds a temporary name, `o.output + ".partial"`. It calls `File::Create` on it, copies the program, the digest block, the sound, the archives and the raw record into it, and then sets the mode to 0755 and renames it over the output. On any exception it calls `platform::DeleteFile(partial)`. The fixed name is the problem. Whatever already exists at "out.partial" gets truncated through `Create`, which may follow a link onto "program". On failure it gets deleted. A FIFO or a directory at that name may make `Create` fail outright. None of those things belong to the packer, so it has no business deleting or replacing them.

The fix is to write under a fresh name the packer creates itself, next to the output so the final rename stays within one directory. I don't want to keep the ".partial" scheme and just check first whether the name is free, because that leaves a window between the check and the create. Exclusive creation of a new name avoids the question entirely. I'll put this in a small `platform::ReplacementFile` that takes the output path and the mode, writes, and on `Commit` renames over the output. If it is destroyed without committing, it removes only its own temporary file. `CopyInto` then takes a `ReplacementFile&` instead of a `File&`. The try/catch in Pack goes away, because cleanup moves into the object's lifetime. The header comment in the API changes to say "a fresh temporary name of its own" and "mode 0755 less the umask". Presumably the file is now created with that mode instead of an explicit `SetMode` afterwards; that is worth confirming in the implementation.

For the test I plant four things at "out.partial" in turn: a file chowned to uid 65534 (skipped when chown isn't allowed), a symlink to "program", a FIFO, and a non-empty directory. After each pack I check several things. The status is 0. The output inspects with main expanded size 619821. An lstat of "out.partial" gives the same inode, mode, uid and mtime nanoseconds as before. A regular file still reads "theirs". "program" is still 4000 bytes of 0x90, which catches writes through the link. No entry whose name starts with ".out" remains in the working directory. That last check assumes the fresh name begins with ".out", so the helper's naming has to agree with it.